Loading models that carry many large PNG textures is slower than it needs to be. Every PNG goes through libpng, and for the common case, plain 8-bit RGB or RGBA without interlacing, transparency chunk or gamma to correct, most of the decode time is spent in libpng's per-byte unfiltering, its row transforms and copies, and its inflate. Those files should decode noticeably faster. Every PNG must still come out as the same 8-bit RGBA pixels, and every file libpng refuses today must still be refused, including damaged chunks and bad checksums.

Today decodePNG reads the header, sizes a DecodedImage with allocateImage, and then hands all of the file bytes to readPng through a MemoryCursor. libpng is general: it handles every colour type, depth, interlace and gamma, and it expands everything to RGBA. That generality costs time on the files models nearly always ship with. Those files are 8-bit colour type 2 or 6, non-interlaced, with no tRNS, and they either have no gAMA chunk or have one close to 1/2.2. On these, libpng runs Paeth one byte at a time, applies row transforms, and inflates through zlib's streaming interface.

I don't want to replace libpng. I want to put a narrow fast path in front of it inside decodePNG. If decodeDirect succeeds, its pixels are used. If it returns false for any reason, whether the format is unsupported or something looks odd, the existing readPng call runs on the same sized image. That keeps libpng as the authority on everything unusual. The direct path only has to be right on what it accepts, and it has to reject everything it isn't sure of.

The direct path walks the chunks itself and checks lengths against what remains in the file. It also caps lengths at 0x7FFFFFFF and verifies each chunk's CRC, so a file with a damaged chunk is never accepted. It accepts IDAT runs only when they are contiguous. It bails on tRNS, on any unknown critical chunk, and on a second IHDR. For gAMA, it accepts only values whose product with 2.2 lies strictly between 0.96 and 1.04. That range sits well inside libpng's own 5% tolerance, so the two paths can't disagree near the edge. A single IDAT is inflated straight from the file bytes, and multiple IDATs are gathered into one buffer first. The inflate must yield exactly the filtered size with the Adler-32 verified and all input consumed. It uses libdeflate when PAVONIX_HAVE_LIBDEFLATE is defined, and otherwise zlib, fed in pieces no larger than 2^30 because uInt is narrow.

Unfiltering is done in place. Up is a restrict-qualified byte add that the compiler can vectorise. Sub, Average and Paeth depend on the pixel to the left, so with SSE2 I process one pixel per register in 16-bit lanes. I load four bytes per pixel and store only the pixel's own Bpp bytes, so a store never overlaps the next load. The scalar fallback applies Paeth's tie order: left, then above, then above-left. A filter byte above 4 fails. Three-byte pixels are widened by reading four bytes at a time and overwriting the fourth with 0xFF. Both that widening and the SSE load read one byte past a row. For every row but the last, that byte is the next row's filter byte. For the last row, the rows buffer is allocated with one extra zero byte.

The edge cases I need to handle are these. A header width or height that differs from the sized image is rejected. A first row has no prior row, which means zeros. An IDAT after another chunk type has followed earlier IDATs is rejected. A stream that is too long or too short is rejected. The thread_local decompressor exists because textures decode in parallel. Allocation uses nothrow so that a huge image falls back rather than throwing.

Tests should decode a range of files through both paths and compare the pixels byte for byte. That set should cover RGB and RGBA, every filter type, multiple IDATs, and gAMA values just inside and outside the window. Tests should also check that corrupted CRCs, truncated streams and bad filter bytes still fail overall, and that palette, 16-bit and interlaced files still decode correctly through libpng.